/back should refuse a time that is not plain M:S. Today it accepts some malformed arguments, such as "0:00:00", as a time to go back to, instead of showing its usage. Only digits should be allowed on either side of a single ':', so a mistyped time does not move the game.

/back currently hands its argument straight to GotoTargetMs, which relies on the shared ParseClockArgument. That parser probably accepts more than the strict M:S form, since "0:00:00" gets through as a time. I don't want to tighten ParseClockArgument itself. /goto, /syncup, /syncdown and GameClockTargetMs all share it, so changing it would change their behaviour too. Instead I'll add a stricter BackTargetMs and have Back call it.

BackTargetMs splits at the first ':' and requires each side to be non-empty, at most 9 characters, and made only of the digits 0 to 9. A second colon or any sign or space then fails the check. The 9-digit cap probably keeps the numbers within what the parser can hold. Once a string passes, I delegate to GotoTargetMs, so the existing limit of S up to 60 and the millisecond arithmetic stay as they are.

Tests should pin these cases. "0:00:00", ":5", "5:", "+1:2", " 1:2" and a 10-digit part must all give nullopt. "1:30" must give 90000, and "1:61" must still be rejected.